The setup.exe driver runs the end-to-end install tests and the demo tour, but nothing measures how fast setup.exe unpacks an archive compared with instarc.exe extract. Several hard cases also go untested: a target path that is too long, a disk without enough space, keyboard or mouse input arriving while files unpack, and libraries planted in setup.exe's own folder. I want those cases covered in the normal test run. I also want a way to time installs against instarc.exe extract, over a chosen number of rounds, so that bench/install-speed.sh can call it and slowdowns show up.

Today main reads the command line and treats only one option: if the first one is --demo it calls runDemo, and otherwise it falls through to the test run. runTests calls each scenario in order, ending with packaging and removeInstallTraces. The usage message names only --demo. There is no path that times anything, and the scenario list stops at folderOfAnotherUser before packaging.

I add four scenarios to runTests after folderOfAnotherUser: pathTooLong, notEnoughSpace, inputDuringUnpacking and plantedLibraries. I keep them before packaging so that removeInstallTraces still cleans up after all of them. They are declared in the scenarios header, and their bodies go in other files. For the benchmark I reuse the same driver instead of writing a separate tool, because Context already carries the bin folder and the shots folder. The mode is --bench <archive> <rounds> [<setup.exe>]. It requires at least three options. When the fourth is missing, the setup.exe defaults to context.bin plus setup.exe, and giving it lets the script compare a build from somewhere else. runBenchmark returns the driver's exit code directly. I bind the options to a const reference to a vector, which needs <vector>. std::stoi on the rounds option throws if the value is not a number. That is probably acceptable, since the script controls the input, but it is worth keeping in mind. If --bench comes with too few options, the run quietly falls through to the tests, which may surprise someone.

The header comment and the usage text both need to name the new mode. For tests, each new scenario should check its own observable outcome. The benchmark is not a test and asserts nothing.